Reading a setting costs far more than it should. Every lookup copies the value into a fresh string, a catalogue value is split into a heap-allocated list only to count its parts, and scanning for a section fully breaks apart every line of the file, including lines in sections nobody asked for. Writing a new section also builds several throwaway strings. Lookups happen often, so this waste adds up. I want reads and writes to return exactly the same results as today while doing much less copying, allocation and per-line work.

Today `ParseLine` always does the full job. It finds the line end with `find_first_of("\r\n")`, checks for a section header, then looks for '=' and trims the key and value. `ForEachEntryOfSection` calls it on every line from the start of the file. Before the wanted header is reached, it only needs to know whether a line is a section header. I'll give `ParseLine` an `entries` flag that returns early, leaving the line as kOther, once the header check has failed. The loop passes `inSection`. Headers are still recognised, because that check comes before the early return. The default of true leaves every other caller as it is. The loop must only hand entries to `visit` while `inSection` is true. It probably already does that, but I'll confirm it. I'll also replace the line-end search with a plain two-byte loop. The result is the same, and the comment about trail bytes still holds.

`IniSection::Find` copies the stored string into an optional<string>. It can return a view into `values_` instead. That view is valid only while the `IniSection` lives unchanged, and the header comment has to say so. In the settings code, `ProfileValue` and `CutToBytes` can then work entirely on views, using substr instead of resize. `SplitAtDoubleSlash` only has to tell one part from two from more, so a fixed two-slot result that stops counting at three replaces the vector. `SplitCatalogueValue` makes a string only when it builds the entry. Every other caller of `Find` still needs checking for lifetime. A string_view does not turn into a std::string implicitly, so the compiler should flag them. In `SetInGbk`, chained appends replace the temporary concatenations.

Tests should pin down that results are unchanged. That covers: a key with the same name in an earlier section is not picked up, the first of duplicate keys wins, and CRLF, LF and CR line endings all work. It also covers a missing final newline, cutting at `kMaxSettingValueBytes` without splitting a double-byte character, and values with one, two and three or more "//" parts.